The code that runs a worker, watches for an interrupt and stops the worker is copied in three places: the USB handheld search, the interactive session, and the parameter run. The copies have already drifted apart. All three should share one behaviour, so that interrupt handling and progress delivery stay consistent.

Right now `searchUsbHandhelds` builds its own `ProgressQueue` and `Worker`. It polls `interrupted` and waits on `queue.next(100)` until a close event comes, then calls `worker.stop()`. It returns false when the worker fails to start or the user interrupts. `Session::runWorker` and `runToEnd` carry nearly the same loop, but they also pass each update to a callback and empty the queue after stopping. The USB copy does neither. I'm moving the loop into one helper in the shared CLI code. It returns a three-way result (done, interrupted, not started) and takes an optional progress callback. The header also needs `<atomic>`, `<functional>`, and the worker and progress headers.

For the USB search I compare the result against `Done`, not "not interrupted". That keeps a failed start returning false, as the early return does today. The search passes no callback, so its updates are still dropped. The session and the parameter run keep mapping `Interrupted` to true. Tests should check three cases: a scan that completes gives true, a set interrupt flag gives false after the worker stops, and a worker that fails to start gives false.